Two comments in the bridge level builder are awkward or wrong. The comment on the lane's north-end bar hangs off the end of a wrapped constant declaration and is hard to read. The comment on the lane calls its walls "low", but they rise to kLaneTop, which is meant to be out of reach of a jump from the block. Both should read clearly and match the geometry.

In buildBridgeLevel the "lane" solid has two side boxes running from height 0 up to kLaneTop. The constant's own comment says that height is out of reach of a jump from the block. The comment above the solid still calls them "two low walls", which contradicts that. A reader who trusts it could conclude the walker can hop out of the lane, when the design relies on it being unable to. I drop the word "low" and keep the rest of the sentence, because the purpose it states, keeping the block in line with the door, is still accurate.

The second fix is layout only. kGate and kGateHeight share one declaration, and the formatter wraps it so that the trailing comment dangles under kGateHeight. It then reads as if it described only the height. I move the comment onto its own line above the declaration and put both constants on one line. The values 0.0 and 1.27 do not change, so no geometry changes and there is nothing for a test to check beyond the build still succeeding. Comments elsewhere that describe the lane may repeat the "low" wording and probably deserve a quick check.